Writing names into the journal is slower than it needs to be. Every name is converted to UTF-8 and scanned byte by byte, even though nearly all names are plain printable ASCII. Large sweeps should write their journal faster, and the output must stay exactly the same.

Today appendEncoded always builds a temporary QByteArray with text.toUtf8(). It then walks those bytes with the special predicate to decide which ones to escape. For an ordinary name this is an allocation and a second pass that produce the same characters back. My fix is a first check: if every QChar is between 0x20 and 0x7E and is not '%', I resize out once and narrow each character straight into it. Otherwise I fall through to the existing path unchanged. I prefer this over reworking the escaping loop itself, because the slow path stays the single authority for anything unusual.

The boundary is where it can go wrong. '%' must be excluded or "%41" would later read back as "A". Control characters such as tab, and anything outside ASCII, must still reach the UTF-8 path. The undo test should therefore mix in names ending in "%41", a tab and a kanji, each in its own kind, and check that the sweep still undoes cleanly.